Two drive-check tests poll for progress only a fixed number of times before giving up. On a slow or loaded machine, especially under the thread sanitizer, the check can still be running when that count runs out, and the test fails for no real reason. Tests should wait on elapsed wall-clock time, with a generous bound, so they stay reliable on slow builds.

Right now ADriveNotReadyDuringTheProbeEndsWithResultOne loops at most 2000 times with a 5 ms sleep while GetDriveCheckProgress returns 0 and percent is between 0 and 99. ProgressRunsToOneHundredOnlyWithTheResultInPlace loops 20000 times, recording each new percent. Both budgets are iteration counts, so the real time they allow depends on how long each iteration takes. Under the thread sanitizer, or on a busy CI host, the background check can take longer than the loop allows. The assertions after the loop then see an unfinished percent and fail even though the code is correct.

I'll add two small helpers. Deadline returns steady_clock::now() plus 120 seconds. Before reports whether that time point has not yet passed. Each loop takes a const deadline once in its init-statement and checks Before(until) where it used to check the counter. Successful runs still leave the loop as soon as the existing conditions end it, so normal cases run no slower. The long bound only matters when something is actually hung. I'm using steady_clock rather than system_clock so clock adjustments can't cut the wait short or stretch it. A comment on Deadline will explain that the limit is far above any real check of the test discs. The assertions after each loop stay as they are, so a real hang still fails, just later. Other polling loops in this file probably deserve the same treatment and need a look.